The job log written after each job has several problems. A device description or file name beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. A field containing a line break splits one row across several lines. Two programs appending at once can interleave their rows. A full disk can leave a partial row that the next row gets glued onto. A log whose last line lacks a line end has the same gluing problem. Every row should be one whole line, text should stay text, and numbers should stay numbers.

Today `append` first calls `ensureHeader`. If `stat` finds no file, it writes the header into a `mkstemp` draft and links the draft into place. Where hard links are missing, it falls back to `O_EXCL`. Then `append` opens the log with `O_WRONLY | O_APPEND` and puts the row in with one `write` followed by `fsync`. If that write lands short, it only reports `ENOSPC`. The fragment stays in the file and the next row continues on the same line. Nothing serialises writers, and a last line without a line end is never noticed. The header dance is also elaborate, and its own comment admits that without hard links a row can precede the header.

I want one path that decides everything under a lock on the file itself. I will open with `O_RDWR | O_APPEND | O_CREAT` through the shared `RegularFile::openOwnFile`, which also refuses a link in the log's place. Then I take `RegularFile::lock` with a wait of `LockWaitMs`. The wait is bounded so that a program stopped in a debugger cannot hold everyone's rows back for good. Under the lock, `fstat` gives the size and a one-byte `pread` of the last byte tells me what the row must follow. That is the header if the file is empty, "\r\n" if the last byte is not '\n', and nothing otherwise. The header, line end and row then go out together in one `writeAll`. This removes the draft file, the link step and the separate `syncDirectory`. I call `syncFolder` only when the file was empty before, because only then is a new entry possibly involved.

On a failed write, `RegularFile::writeAll` has to report how many bytes landed. If any did, I `ftruncate` back to the old size. When the lock was not obtained, I only cut back if the size grew by exactly my own `written`. Otherwise I might remove another program's row. I also check `close`, since a deferred write error can surface there. I keep the first `errno` so the reason names the real cause, and `fail` now takes the error explicitly and formats it through `RegularFile::failure`.

For the fields, `csvField` will pass text through `PrintableText::escaped` before quoting. Control characters then never reach the file, so quoting is needed only for commas and quotes. Text fields that start with one of "=+-@", tab or CR get a leading apostrophe so a spreadsheet keeps them as text. The program's own numbers (voltage, attempts, result code, seconds) must not get it. A negative result code starts with '-' and should still read as a number, so those go through a separate path without the apostrophe. `textRow` serves the history export, and every field there is user-facing text, so it gets the text treatment throughout.

The other users of these helpers change along with this. `LogFileWriter` drops its own `lockWithin` for `RegularFile::lock`, uses the same own-file open and the same truncate-on-partial-write rule, and compares the held file with `lstat`. `ResultOutput` escapes device texts with `PrintableText` too. `RegularFile` therefore needs `openOwnFile`, `lock`, `writeAll` with a written count, `failure` and `syncFolder`. That part still needs a careful look.

Tests should cover several cases:
- A description "=1+1" comes out with an apostrophe.
- A negative result code comes out bare.
- A description with a newline stays on one row.
- An existing empty file receives the header.
- A file ending without a line end gets "\r\n" before the new row.
- A symbolic link at the log's path is refused with a reason naming the path.